The bench tool can only run the exact solver, and optionally the plain one beside it. There is a new search that looks for some route rather than the shortest one, and today it cannot be measured across the level sets. I want the bench to be able to run that search on its own, so I can see how often it succeeds and how fast it is. Many level files also give the length of a known solution after their REM line. I want each route's step count compared with that length, per level and as a summary, so I can judge route quality.

Right now main binds fastSolve to goalbox::solve, and with --plain it also runs goalbox::plain::solve on each level. It then compares the two answers through Comparison. The search for some route, goalbox::solveAny, has the same signature, so it fits SolveFunction, but the bench has no way to select it. I'll add a boolean to Options, parsed from "--any". When that flag is set, fastSolve points at solveAny, and exactSolve keeps the name for goalbox::solve. The rest of the loop stays as it is: replay checking, totals and the golden file logic all run on whatever fastSolve returns.

Running --any together with --plain makes no sense. Comparison expects both answers to be optimal, so every level where solveAny finds a longer route would count as differing and make the exit code fail. I'll reject that pair in parseOptions by widening the check that already rejects --quick combined with paths, so usage gets printed. The usage line and the header comment also need "[--plain | --any]" and a sentence on the new mode.

Route quality needs a reference. Some level files put a known solution's length after the map, in text like "reference solution: 230 moves" below a line reading REM. I'll read the file a second time in knownSolutionSteps rather than change Board::load, which I'd prefer to leave alone. The function strips a trailing '\r' so that Windows line endings still match "REM" exactly. After that line it takes the first digit run on any later line with strtol, and it returns -1 when there is no REM line or no number follows it. This is a heuristic: a comment such as "level 3 by..." would be misread. It is good enough for a bench statistic, but worth remembering. The result goes into LevelFigures::knownSteps, set in runLevel next to the name, so it is filled in whatever solver runs.

For the report, KnownComparison::add adds a ratio only when the level has a result (not -1), a positive known length, and a replay that checked out. Excluding knownSteps of zero or less also avoids dividing by zero. add returns a short suffix with the known length and the ratio, which fits the existing extra-text slot of printLevel; without --any that slot gets "". At the end, print reports the median ratio and how many levels went into it, reusing the existing median helper. I should check what median does with an empty vector, because a run with no known solutions will hit that case.

The exit code still depends on totals.failed and comparison.differing. In --any mode differing stays 0, so only real failures count, which is correct for a search that does not promise optimal routes. I should also make sure the golden file path does not record non-optimal results. The golden condition looks only at whether the search ended, the replay passed and the time limit held, so writing --golden with --any would store solveAny's lengths. That needs a look. The likely answer is to document it or avoid the combination, rather than silently create a misleading golden file.

A test, or a manual check, should pin down knownSolutionSteps on a few cases. It should handle a file with CRLF endings. It should return -1 for a file without REM and for one with REM but no number after it. It should take the first number when a later line holds several. The argument parser should return false for "--plain --any". And a --any run on the quick set should print ratios of at least 1.00 wherever the known solution is optimal.